The fuzz harness and the reader tests don't match the project's code formatting. Trailing comments have three spaces before them instead of two and aren't aligned consistently. A bodyless for loop is split across two lines. Some long call arguments wrap awkwardly. The sources should follow the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

The fuzzer entry point LLVMFuzzerTestOneInput behaves correctly. It opens the input through textlib::BufferReader, aborts if a too-short input still opens, checks the stored count against the size, sums words from index -1 through count, and then walks records and searches for a line state. The only problems are cosmetic. Trailing comments such as "too short for the information body" and the "past the end" note use three spaces before the slashes. The NextRecord drain loop has an empty body with its closing brace on its own line. The formatter wants two spaces, aligned columns within a block, and an empty body written as {} on the loop line. I'll run the formatter rather than hand-edit so the result matches what it produces.

The same pass touches the reader tests. It normalises comment spacing there and rewraps the WriteBuffer calls, breaking after the opening parenthesis so the record list stays on one line. No conditions, bounds or abort paths change. The existing tests and the fuzz target should behave exactly as before, so the check is that they build and pass unchanged.